When a method body runs, its locals are published to the host as a keyed collection whose items refer by reference to variables held inside the running method object. If the host keeps that collection after the body has returned and reads it later, those references point into an object that no longer exists. A collection the host holds on to should stay readable for as long as the host keeps it, and should show the last values the body had. Reading the return code should also stop converting silently when the value does not fit.

Right now MethodRun holds rc_, varid_, statusLocal_, fval_, displayLocal_ and slen1_ as plain host::Variant members. publishLocals builds a new component::Collection on every prompt and adds host::ByRef{&local(declared)} for each declared local, so every item is a raw pointer into the MethodRun. Nothing ties the collection's lifetime to the run. Once the run is destroyed, a host that kept the collection reads freed memory.

I don't want to copy values into the collection, because the host has to see the live locals through the reference. So I will move the variants into a heap object, a private Locals deriving from host::Object, made with host::make. MethodRun keeps a Ref to it plus reference members under the old names, so the rest of the code stays as it is. The collection gets keepAlive(locals_), which keeps the owner alive as long as the collection does. After the body returns the values freeze at their last state. Because the Locals type is incomplete in the header, I declare the destructor out of line. I also delete copying, since a copy would bind its references to the original's Locals. The member order in the header matters: locals_ comes before the references, so it is set up first.

While I'm here, rc() uses host::narrow instead of static_cast, so a number that doesn't fit is refused rather than truncated. A test should destroy the run, then read the kept collection's items and get the last values. It should also publish twice and check that both collections stay valid.